The engine tests never cover a verify read-back that fails after every block has been written. We need a test confirming that an I/O failure during verification ends the update as an I/O failure, stops there, and never reboots a device whose flash is unconfirmed.

The existing EngineTest cases check an unreadable source ending with no run image, and refusal of updates or source changes while one is running. None of them injects a fault in the verify pass. After the downloads, the engine reads the flash back with uploads. If one of those stalls, it must give up with kIOFailed. It must not continue to the reboot that normally follows a successful update. I can reuse the fixture hook: fActionAtCompletion plus fAction that calls failNext on the unit. For a blank device and runImage(3000), the sequence is the compare upload, then three downloads (1024, 1024, 952), each followed by a status poll. That is seven completions, so I arm a single Upload Stall at completion 6, which lands on the first verify upload.

The test should pin down the exact request log, "U0 D1024 S D1024 S D952 S U0". This proves nothing follows the failed upload, whether a retry, a second verify, or a reboot request. It should also check that the result index is kIOFailed. expectEventOrder() checks that the events still arrive in a consistent order on this failure path. I don't expect to need any change to the engine itself, only the test.